The JPEG fuzz target does not cover how the converter turns a JPEG into a BMP. The converter now decodes a band of rows at a time and writes the BMP straight to its target, without first building the whole picture. Fuzzing still checks only the whole-picture decode. A mismatch between the two paths could ship unnoticed: a different file, or a failure on input the whole-picture path accepts. For every input that decodes, the fuzzer should confirm that the converter's band-at-a-time output is byte for byte the BMP the decoded picture saves to.

The JPEG fuzz target decodes the input into a BitmapPicture and checks that the result is what the decoder promises. It runs CheckRows on it and, within kMaxRoundTripPixels, encodes and decodes again. It also makes a reduced preview. The converter's JpgToBmp no longer goes through a BitmapPicture. It builds a JpegRowDecoder, calls Start with the default decoded depth, and hands the decoder to WriteDecodedBmp inside WriteFileSafely. That path has no fuzz coverage, and it is the one users actually run.

I plan to add a check right after CheckRows, run for every input that decoded. It builds a JpegRowDecoder over the same bytes and starts it at jpeg.DecodedDepth(). It then writes into a BytesWriter and compares those bytes to picture.SaveToBytes(). By this point the whole-picture decode has already succeeded, so any vendrola::Error on the streamed path is a finding, and I abort rather than compare messages. I use the depth the picture was decoded at, not the converter's default, because the comparison only holds at the same depth. I keep it out of the kMaxRoundTripPixels guard because decoding is cheap next to the round trip.

Converter's one-row-high refusal: JpgToBmp throws before the target exists when the height is under 2. That check lives in the converter, not in WriteDecodedBmp, so the fuzz check bypasses it. If SaveToBytes itself throws for such pictures, the comparison could trip. I still need to look at how SaveToBytes treats one-row pictures. The header comment should also say that the converter's way must write the same file.